On the Qt platform, a drawing view placed inside a dialog needs to handle a drawing that is wider or taller than the space it has. The profile plots need this: they draw one pixel per image pixel and scroll along the line. The client area should take the drawing's full width, the scroll bar should stay below it so the plot height does not jump, and the view should hear only about the operator dragging the scroll box, not about arrow or wheel scrolling. A test should pin this down without leaking the screen scale into other tests.

Today the canvas tests build their QApplication inside `paintAndCheck`. They set `QT_SCALE_FACTOR` and `QT_QPA_PLATFORM`, keep `argc` and `argv` on the stack, and unset the scale factor as the last statement. That last step is fragile. Any `ASSERT_*` that fails returns from the function early, skips the `qunsetenv`, and leaves a 2.0 scale for whatever test runs next. I want a second test that needs the same offscreen application, so copying the block would make the problem worse.

I'll move the setup into a small RAII holder. Its constructor sets the environment and creates the application at the given ratio. Its destructor drops the application and then clears the scale factor, so the cleanup runs even when an assertion bails out. QApplication keeps references to `argc` and `argv`, so both have to live as long as the application does. Making them members placed before the `unique_ptr`, and resetting the pointer first in the destructor, covers that. I leave `QT_QPA_PLATFORM` set, since every test here wants offscreen anyway. `paintAndCheck` then shrinks to one line of setup, and its trailing unset goes away.

The new test builds the real shape: a `Dialog` window 300 by 200, and a `SketchWindow` inside it as a `FormChild` at 10,10 to 210,110. That gives a place of 200 by 100. It then gives the view a scroll extent of 1000 wide and 0 tall. The peer wraps the child in a `QScrollArea` and forces the horizontal bar always on whenever the width is positive. So the client should be 1000 wide and `100 - scrollBarExtent()` high, and the visible rectangle should stay 200 wide. I assert that the bar extent is positive first, because with a zero extent the height check would pass for the wrong reason. The scroll maximum should be 1000 − 200 = 800.

The point of the exercise is the drag rule. A plain `setValue(100)` stands in for an arrow or the wheel. It must move `visibleRect().left` to 100 and leave `dragged` empty. That works because the peer listens only to `sliderMoved`, which Qt emits only while the slider is down. To imitate the operator dragging the box, I press the slider, set its position to 300, and release it. Exactly one drag at x 300 should arrive, and the visible left should follow. The drag reaches the window through a posted call, so `processEvents` has to run before checking. The y it carries is the vertical bar's value, which is 0 here.

To reach the scroll bar, the test walks from the native handle up two parents: the inner widget sits in the area's viewport, and the viewport in the area. A `qobject_cast` with `ASSERT_NE` guards that assumption so a layout change fails clearly instead of crashing. `SketchWindow` probably needs a `dragged` list filled from `onScrollDrag`; I still need to check that helper. The window also has to be shown before the area lays out its viewport, so I show the top-level window before setting the extent.

Teardown destroys the view before the dialog and pumps events once. That way nothing posted to a dead window runs after the application goes away, mirroring how `paintAndCheck` ends.